Exporting cards to a version 1.x file quietly loses any body character the old one-byte code page cannot hold. Nobody is told which card is affected. Before anything is lost, the user should be warned, shown the first affected card, and allowed to cancel. If nothing would be lost, no question should be asked.

Today ExportVersion1File asks for a target, stores the current card, builds the text with Version1Text and writes it, all in one step under a WaitCursor. In Version1Text, titles can switch to UTF-8 when the code page cannot hold them. Bodies always go through encodeLegacy as single-byte text, which probably turns missing characters into "?" and tells no one. So the loss has to be reported from where it happens. I will give encodeLegacy's result a "fitted" flag and add an optional out-parameter to Version1Text that records the index of the first lossy card, or -1. A separate scan of the bodies would only repeat the encoding.

The export then builds the text first, with its own short WaitCursor so the cursor is not busy during the question. If lossy is 0 or more, it asks a yes/no question that names AllCards.Strings(lossy). Answering No returns false before any file is touched. Answering Yes writes the text already built, so nothing is encoded twice. An ECardError while building still goes through exportFailed. The header comment needs rewording, since bodies never become UTF-8. A test should cover four cases: a Latin-1 é passes without a question; Greek bodies give one question naming "Greek" as the first affected card; No leaves no file; Yes writes "Ohm: ?".